Appending cards from a text file to a reader currently archives the reader's file and saves the table even when none of the file's lines can be taken, because all are duplicates or the table has no room. The reader gets an archive copy and a save for a change that never happened. When nothing is taken, the reader's file should stay untouched. The problems should still be reported and logged. The caller, including the command line, should be able to tell this case apart from a real import.

Right now `appendFromTextFile` calls `archiveCurrentFile()` as soon as the operator agrees to go on. Only after that does it compute the plan with `planAppend`. Then it edits the table, saves or rolls back, and finally raises the duplicate and table-full boxes and writes the log. So a list whose lines are all duplicates, or that finds no free rows, still produces an archive copy and a save, and the result is reported as `Imported`. The fix is to build the plan first and return early when `plan.cards` is empty. I don't want to let the empty edit and save run and simply skip them later. That would still archive the file, and callers still couldn't tell the empty case apart.

The early path must show the same boxes and log line as the normal path. So I'm moving the duplicate and `notAdded` reporting into one helper, `reportAppendProblems`, and both paths call it before `logReport`. The empty case needs its own outcome, `NothingTaken`. It can't be `Stopped`, because the file was read and the report does appear. The header needs the new enum value and a forward declaration of `AppendPlan`. The CLI import runner should probably map `NothingTaken` to a distinct nonzero exit code. Tests should pin down three things for an all-duplicate list: no archive file appears, the reader's file is not rewritten, and the outcome and error boxes are as expected. A partly taken list must still archive, save and return `Imported`.